String fields currently cut long UTF-8 text by byte count rather than by character count. A field of size N therefore keeps fewer than N characters whenever the text holds multibyte characters. In the engine's single-byte code pages, each character takes one byte, so a String field should hold N characters. Truncation should count characters consistently across the dataset, loader and rebuild code.

Today DatasetField::setValue and the loader's AsStored compare the UTF-8 byte size with the field size. When the text is too long, they cut at the byte limit and then step back to a character boundary. Text like "perché" in a size-6 field loses its last character even though the table's code page stores it in six bytes. The rebuild code already counts characters, but through its own private CutToCharacters. I'll move that helper into the shared text header in vellum::engine, next to Upper, and add a constexpr CharacterCount. Both count bytes whose top two bits are not 10.

Then setValue, AsStored and the rebuild's field-name cut all use the same rule. Negative sizes are clamped to zero, and cutting to zero characters gives an empty string. A test should store multibyte text in a String field whose size is exactly its character count and check that the text is kept whole. A second case with one more character should check that the cut lands on a character boundary.